The Part-10 preamble check returns false for any failure, so a stat, open or read error caused by a failing disk, a denied permission or running out of descriptors looks the same as a file that is not DICOM. Callers then discard cached or just-downloaded RTSTRUCT files, or report them as invalid. An I/O failure should be reported separately so those files are left for a later cycle.

Today has_part10_preamble collapses everything into a bool. A failed stat, a non-regular file, a size under kPart10ProbeLen, a failed open_regular and a missing marker all give false. Callers such as redeliver_series and examine_study read false as "not valid DICOM". In examine_study that leads to deleting the file, and a transient I/O fault should never cause that. I'll replace the bool with a three-way Part10Preamble result (Present, Absent, Unread) that carries an IoError when the file could not be read. Stat errors are split with is_the_files_own_error: ENOENT-like codes mean the path itself answered, so the result is Absent. Open errors use not_the_files_fault. After has_part10_marker fails, I check the reader's failure() so that a failed or short read becomes Unread instead of Absent.

Folders, FIFOs, short files and a missing path, including a path under a missing directory, must stay Absent. The existing table test should be converted to the enum and pin down those cases. Both callers need an Unread branch that logs, records the error and skips the file without deleting it. In redeliver_series, the plain stat before the check needs the same errno split.